The chunk loader and the chunk writer each keep a private copy of the same host byte-order probe. The two copies could drift apart, and then a chunk written on one machine would be misread by the loader. I want both sides to use one shared definition of the host byte order.

Right now the loader and the writer each define their own host_byte_order() in an anonymous scope. Both memcpy the first byte of a uint16_t holding 1, which gives 1 on a little-endian host. The writer puts that byte into the header. The loader compares the header byte against its own copy to decide swap, and then sets littleEndian_ to (order == 1) != swap. The values match only because the two bodies happen to be identical. I'll delete both copies and call a single chunk_host_byte_order() instead. It probably belongs in a header both files already include, but I still need to check which one that is. A build-time constant would be another option, but keeping the runtime probe leaves the behaviour unchanged.

The logic stays the same. Any order byte that doesn't match the host's still counts as the other order, including values other than 0 or 1. A test should write a chunk and read it back. It should also load a header whose order byte is flipped and confirm that littleEndian_ comes out inverted.